The comment on the engine thread's stack size justifies the 1 GB figure with a chain of proxies, which is not the structure that actually needs the most stack. The comment should name the real worst case, a regular expression with a huge number of nested groups. That way anyone revisiting the stack size sizes it against the right thing.

Right now kStackBytes is 1 << 30, and its comment says the stack must cover the engine's recursion over the deepest structure the memory budget allows. It gives a chain of proxies as the example, at roughly 1.5 bytes of stack per byte of memory. That ties the stack to the memory budget through the wrong structure. The deepest recursion a script can trigger within the budget is probably a regular expression of about 300,000 nested groups, which is close to what the engine will accept and takes some 170 MB of stack. The comment should also say why the engine needs its own margin: no script limit covers this recursion. kMaxDepth only bounds the values the program converts.

I am leaving the value itself alone. 1 GB still clears the 170 MB case with room to spare, and only the pages actually used get backed by memory. So this is a comment-only correction. If anything, a test could compile a deeply nested regex on the engine thread and check that it finishes without overflowing the stack.